The patient-panel setup in the GUI layer does three things. It writes straight into the global main view. It registers the patient-change hook. It refreshes the buttons. Because of this, the panels can't be built or tested without global side effects, and the GUI code is tied to the patient hooks. The GUI should only describe the panels, and the app layer should decide how they get installed and refreshed.

Right now installPatientCommands gets the global MainView through mainView() and fills in patientDetails, prescriptionDetails and the command handler. It then takes patientHooks() and sets patientControlsChanged so it runs refreshPatientControls and refreshMainView. Last, it calls refreshPatientControls once. That ties this GUI file to patient_hooks.h and to global state. I'd like the GUI function to just build and return a MainView. The caller in the app layer can assign it, hook up the patient-change callback and do the first refresh. I'm renaming it to patientPanels and dropping the include. The lambdas capture `window` by reference and move `tutor` and `view` in, the same as before, so the window still has to outlive the returned view.

The app layer gets a wiring header declaring connectPatientPanels, and it needs to do what the old function did: assign the view, set the hook, refresh. Tests that called installPatientCommands now go through connectPatientPanels. They should still show that Prescription Info opens the treatments page and that View Prescription gets the current prescription. It's probably also worth checking that a patient change still refreshes the panels. I still need to look at every other caller.